Vehicle photos depend on when the control thread happens to read a camera's frame. A notice handled late can pick the wrong frame, or none. Each frame should carry the time it was actually captured, so that a photo is chosen by capture time and comes out the same however late it is taken.

The capture clock interface offers only TickMs, a 32-bit millisecond count that wraps, plus Sleep. That is enough to pace a grab loop. It is not enough to stamp a frame with a time that readers compare over seconds and store with a sequence and source. The capture thread will write a stamp around each frame block and keep frames at fixed periods, so it needs an absolute, non-wrapping capture time in microseconds. When a frame arrives without its own CaptureUs, that time has to come from the capture clock.

I am adding a virtual MonotonicUs to ICaptureClock. Its default derives from TickMs times 1000, which keeps existing fake clocks in tests compiling. That default does not escape the wrap, so a test clock that cares must override it. TSystemCaptureClock overrides it with the platform's monotonic microsecond clock rather than widening TickMs, whose wrap-aware callers stay as they are. Tests should pin down that a frame without CaptureUs is stamped with MonotonicUs, and that the kept-frame period follows that time.